The test helpers do not yet cover how queued work behaves inside nested event loops during a wait. Some operations start serial work or change the connection, and these now wait until the loops opened after them have ended. The helpers cannot wait for that held work to drain. They cannot tell whether one wait began inside another, or whether a message box came up over another box. Their simulated close-box click also bypasses the native window, which is the path the window system really takes. The tests need these helpers so they can pin down that a second operation never starts inside the first, and that the main window's close box is honoured once the wait ends.

Today ClickCloseBox builds a spontaneous QCloseEvent and notifies the widget directly. A real close request reaches the QWindow first. The QWindow hands the widget its own close event, and it goes on to destroy itself if that event stays accepted. The wait filter now ignores swallowed Close events, because a close event left accepted still hides the window. To exercise that path, the test should send the event to windowHandle() when one exists and fall back to the widget otherwise.

DeliverPostedMessages currently stops once its marker has arrived and no wait is running. Held work can still be queued at that point, either posted for after the wait or deferred behind a nested loop, so the helper must also require !ui::HasHeldWork(). I am also adding a DeliverHeldWork that just waits until no work is held and no wait runs, with the same time-out pattern. Tests that only care about held work, such as the main window's deferred close, don't need a marker for those.

WaitWatch already counts waits and nested calls from its own callback. I want to count waits that began while another wait was running, whatever set them off. The hook runs once every wait has begun, so the current wait is already counted in WaitDepth(). A depth above 1 therefore means it started inside another wait, and that is what m_nInside records. A test can then assert Inside() == 0 to show that a second operation was held rather than nested.

ScriptedDialogs::MessageBox currently answers at once, so nothing queued ever runs while a box is "shown". That hides exactly the reentrancy a real box's loop would cause. An opt-in switch makes the box pump the queued events through PumpEvents() while an open-box counter is raised. Each recorded box then notes whether another was still open, in overAnotherBox. The default stays off, so existing tests keep their behaviour. Tests should check that held serial work does not run while a box pumps, that boxes do not stack, and that the window closes exactly once after the wait.